A partial download left by an earlier launcher under a name the system would load or run beside the launcher or the game (a partial bcrypt.dll, say) can stay in the program folder, or even be resumed. It should be deleted instead, even while the manifest still names it.

Today RemoveStalePartial keeps the partial and its record whenever a pending update has the record's number and an equal name. Otherwise it deletes the partial only if IsSafeArchiveName accepts the name, then deletes the record. Once IsSafeArchiveName also rejects code file names, this goes wrong in two ways. A manifest that still names a DLL would keep that partial for resuming. A stale one would never be deleted, because the deletion check rejects it.

So I split the two questions. Resuming needs the full archive-name check. Deletion needs only the question of whether the launcher may write and delete that file, with the code rule left out, so IsRemovablePartialName is used there. Device names and the launcher's own files still fail that test, so for them only the record goes, and the header comment has to say so. ReadPending ends with a server error on a rejected name before any cleanup runs, so it must call RemoveStalePartial first. A test should pin down that a partial named like a DLL is deleted even when the manifest matches it, and that a device-named partial is left while its record is removed.